Calculating a design for a chosen set of output sections is awkward. The calculation always takes its sections from the output stored in the program state, so anyone who wants results for other sections, such as the tests that compare the diagrams against the saved CSV, has to copy the whole state and overwrite its output first. The results also hold their own copies of the prestress force at transfer and after losses, next to the calculated values they came from. The caller should be able to pass the wanted sections directly, and each force should be stored only once.

Today `CalculateDesign(const ProgramState&)` copies `state.output` into `results.sections` and hands the whole state to `RunStages`. `RunStages` uses the state for two things: `state.data` for the design and `state.output` to decide which optional stages run (stresses, ultimate moment, deflections, ultimate shear). So the sections that get calculated are tied to what the record holds. Both test classes work around this the same way: `Calculate` and `Csv` copy `state`, set the copy's `output` to the sections they want, and call the calculation. The live results and the diagram checks really want "this design, for these sections", and the state copy only exists to carry that.

I'll give `CalculateDesign` a second parameter, `const OutputOptions& sections`, and store it in `results.sections`. `RunStages` then needs only the `DesignData` and the results, and reads its switches from `r.sections`, which now holds what the caller asked for. I could have kept the one-argument form and added an overload, but then "sections" would come from two places and the old form would keep the copy-and-overwrite habit going. One signature is clearer. `RunStages` and its helpers also move into the anonymous namespace above `FillLocationLosses`. That only reorders the file. Every caller of `CalculateDesign` has to pass sections now. The tests pass `ShownOutputSections()`, and the production callers probably pass `state.output`, but I still need to check each one.

The second issue is that `CollectPrestressForces` copies `v.PforceT(i)` and `v.PSP(i)` into `r.forceAtTransfer` and `r.finalForce`, although `r.values` already holds them. I'll reduce it to collecting the locations into `r.x`, reserving room up front. I'll drop the two copied vectors, and the CSV writer and `MakeDiagrams` will read `r.values.PforceT(location)` and `r.values.PSP(location)`, with `location` being `i + 1` because those containers are 1-based. The declaration of `DesignResults` and anything else that reads the old fields need updating too. I still have to search for other readers.

Bounds are the edge case to watch. `count` is the minimum of `d.nll`, `d.locations.size()`, `v.PforceT.size()` and `v.PSP.size()`, so `r.x.size()` never exceeds either force container. That makes it safe to index the values by `i + 1` for every `i` below `r.x.size()`, which is why the diagram code can drop its `i < size()` guards. `d.nll` could be zero or negative, so the reserve clamps with `std::max(count, 0)`, and the loop simply does not run. If a failure is thrown before the prestress stage finishes, `r.x` stays empty and nothing indexes the values.

The helpers the two test files duplicate (`DiagramOf`, `CsvColumn`, and the `Calculate`/`Csv` pair) should move into `WindowFixture`. There they can call `CalculateDesign(state, sections)` directly without copying the state. The fixture then needs the includes for the design calculation, the CSV writer and the diagram views, and the test files can drop theirs. The `CsvColumn` variants differed only by a comment, so one static version serves both.

The tests should pin down that each diagram curve, the prestress-force at transfer and final series in particular, matches the CSV column of the same design point for point, since both now read the same values. They should also check that `Calculate` honours sections that differ from the record's output, and that the record's own output is left untouched. A design with no load locations should still give an empty force diagram with its note and a CSV without data rows.